The compile-time entity table fails to build with clang 14. Its constexpr constructor calls a helper member template that is declared later in the class, and clang 14 rejects that call in a constant expression. The build needs to work on clang 14 too, with no change to the table's contents.

EntityTable's constexpr constructor fills `of[256]`. It first handles bytes below 0x20, then calls `set` for '&', '<' and '>' to write the entity text and length. `set` is a member function template defined after the constructor. The constructor is used to initialize `constexpr EntityTable kEntities`, so everything must run in a constant expression. Clang 14 does not treat the later-defined template as callable at that point during constant evaluation, so `kEntities` fails to compile.

The simplest fix is to move `set` above the constructor without changing its body, and leave a short comment saying the order matters so no one moves it back. I could inline the writes into the constructor or make `set` a free function, but moving it touches the least code and keeps the constructor easy to read. The resulting table should be byte-for-byte the same. The real check is that `kEntities` compiles on clang 14 and still maps '&', '<' and '>' to their entities with the correct sizes.